The room block redoes its damping, high-pass and length setup on every frame even while none of those settings move, which costs CPU for nothing in the audio path. I want that per-frame cost to drop while the room sounds exactly as it does now.

Today processRoom does three things on every frame. It steps the modulation phases inline (setMod every 16th frame, setWiden every 8th). It calls setDamp. It sums length, damping, high-pass and spread from param, modValues and xyTargets, then goes through roomLength and roomSpread into setLength. The high-pass is already memoised in roomHighPass and setLength returns early on unchanged lengths, but the sums and setDamp still run on every frame. My plan is to keep the four summed settings in a BlockLanes in BlockMemos and compare them with allEqual. While they rest, I skip all of that work. A reset or a new rate sets roomHighPass to NaN, and my check that roomHighPass equals itself catches that and forces a full pass. The LFO stepping moves into its own member, stepRoomLfos, called every eighth frame.

The catch is that setMod and setWiden change the comb factors even while the lengths rest. So I still need a cheap refreshLength that reapplies lastLength when lengthsStale is set. NaN settings never compare equal, so they simply recompute each frame. Tests should check that output matches the old code with both static and moving parameters. They should also check that the high-pass is rebuilt after a reset, and that modulation keeps acting while the settings rest.